When someone types a screen width and height far beyond any real screen, such as 1e200, or 1e400 (which is read as the largest double), the odometer breaks. Each pointer step becomes too long to compute, and the running distance total becomes infinite. The status item then shows "inf", and the preferences file may record it too. Instead, each step length should stay finite and correct wherever the true answer fits in a double, and should stop at the largest double otherwise. The total should also stop at the largest double rather than running past it.

`OdometerStep::stepLength` turns a pixel delta into a distance by scaling `deltaX` and `deltaY` by the per-unit width and height and taking the straight-line length. From the existing cases it most likely does this by squaring, summing and taking the square root. With per-unit lengths around 1e197, a 3-by-4 step should give 5e197, but squaring 3e197 overflows to infinity before the root is ever taken. So I want a form that scales before it squares, such as `std::hypot`, rather than one that clamps the inputs. That keeps every case that fits exact and leaves the zero-width and at-rest cases at zero.

Even hypot cannot help when a scaled component already exceeds the range. A delta of 2000 times `kLargest / 1280` overflows on its own, so stepLength must cap an infinite result at the largest double. The total needs its own guard as well: two lengths near the top still add to infinity. I'll pull that addition into a small pure function so that it can be tested without the app. The caller that adds each step to `prefs::distance_` will probably need to use it. The app-level test can then check that the total stays finite and above 1e200, and that no title contains "inf".

The tests must pin the boundary exactly. `EXPECT_DOUBLE_EQ` compares by ULPs, and infinity sits next to the largest double, so it would accept an infinite length as equal to `kLargest`. I add an explicit `std::isfinite` check to the step test. For the addition I use `EXPECT_DOUBLE_EQ` for an ordinary sum and `EXPECT_EQ` for the largest plus itself and for 0.75 of the largest plus half of it, which passes the limit without doubling.